The winner searches and the heterogeneity computation run as free functions. They have no scratch of their own that is sized for the current map, so a fast path has nowhere kept to pack prototypes or hold distances. The map storage should also hold this scratch, sized with the map's fields and taken from the same heap. Then when memory runs out, the map is left undefined, the user gets the usual memory message, and the map commands stay grayed.

Right now allocate_map_storage makes 3 + 2·7 heap blocks for a 6×3 prototype map, in a fixed order: violation counts, the trial prototypes, winners, win counts, then the prototypes. find_winner, assign_winners and compute_heterogeneity are free functions that get the matrices and sizes passed in and keep nothing between calls. I want a kernels object in the workspace that owns two scratch blocks from the heap: the packed prototypes and the per-datavector distances. Callers then go through ws.kernels instead of core::.

The scratch should be reserved at the end of allocate_map_storage, after the last prototype row. It is sized from nprotos, nvars and ndata, which are only fixed once the fields exist. That makes the count 3 + 2·7 + 2, and reallocating must still free the old blocks first so the count does not grow. If the heap refuses at call 17 or 18, every field before it is already in place. So the failure table lists all five fields as allocated, and the kernels' scratch itself holds nothing after the failure. The kernels must also work with no reservation at all, using the plain loops. Both ways, reserved and not, have to give the same winners and the same bit-identical heterogeneity, and ties must still go to the lowest index.

The tests to write: the storage count and the two new failure points; a dialog test for a 1×2 map with heap budgets of 9 and 10, expecting the memory box and grayed commands; and parameterised winner tests that run with and without scratch. The fast-measure tests also need to reserve kernels before comparing against the plain loops.